When a database failure ends the run, the tool writes only its report block to standard output and nothing to standard error. Scripts and operators need a single reason line on standard error that names the failed operation and says what to do next: fix the statement, fix the login or data source, or retry.

Today EndWithDriverReport claims the end, writes the head, operation, text before the statement, the statement and the tail to standard output, then calls _exit with the prepared code. It takes no reason text, so paths that end through it cannot put anything on standard error. A stall timeout, a lost connection and a login failure all end with an empty stderr, so a caller cannot tell a retryable loss from a failure that needs fixing. I add an optional reason_tail that defaults to empty. When it is set, the function writes "QUARNELSTROBEX.EXE: Datenbank ", then the operation, then the tail, on stderr. It does this after the stdout block and before _exit. Callers that pass nothing keep their current behaviour. A crashed driver, for example, still ends with no reason line.

The write has to stay signal-safe. So I use a WriteErr helper that calls WriteAll on STDERR_FILENO, and I avoid building strings with std::string. Tests should pin down the stall line and its exact text, the ending "; ein neuer Lauf kann gelingen", exactly one newline, and the absence of the reason line when the output carries the fault line.